The constants across the workstation code are named inconsistently. Some already carry a leading "k" (for example kHandPoint and kMoveHand in the map controls), while most do not: the help context numbers, the event tags, file names such as the cultures and settings file names, trend timing, LED colours and event log limits. The goal is one naming convention for compile-time constants throughout the project, so readers can tell a constant from a variable or type at a glance. Behaviour, values and user-visible text must not change.

The factory map controls pass help context numbers through SetHelpContext, using names such as HelpContext::PropertiesPanel, SetpointsPanel, ObjectMenu and SettingsPanel. The cultures list is loaded from and saved to CulturesFileName, and its error messages include that name. The settings panel's OK handler sets targets.IniPath from SettingsFileName, and its operator-event callback writes EventTag::Operator to the events log. None of these names says it is a constant. The same file already has kHandPoint and kMoveHand next to unprefixed TrendShowMs and TrendWidth, so two styles sit side by side in one anonymous namespace.

I will use the k-prefix convention everywhere, because some of the code already follows it and it is the usual style for constants. Dropping the prefix from kHandPoint would be the other way to get consistency, but the prefix carries meaning and reads well in long expressions such as the error strings built around kCulturesFileName. Namespacing alone doesn't help either. HelpContext and EventTag are namespaces already, and their members still read like enumerators or types, so HelpContext::kObjectMenu is clearer than HelpContext::ObjectMenu.

Renaming a declaration breaks every use, so the change must cover every file in one go. That means the HelpContext namespace and kHelpContextProperty in the help header, and the EventTag, EventField and event log constants (kNoEventValue, kEventLogFileName, kDefaultEventLogCapacity, kMaxEventLogCapacity, kEventTextLength) in the events header. kMaxEventLogCapacity refers to WorkstationSettings::MaxEventsCapacity, so that becomes kMaxEventsCapacity too, along with its other users. It also covers the alarm indicator's WriteEvent call, the LED colour constants used by the LED strip rules, and the trend constants. CulturesFileName and SettingsFileName are declared elsewhere, and I still need to find their declarations and every reference. Namespace names such as HelpContext and EventTag stay as they are; only their members change.

The main risk is a missed reference, and the compiler catches that. A quieter risk is a rename that also changes a value or a string. Each constant must keep its value: HelpContext::kSetpointsPanel is still 165, EventTag::kOperator is still 'O', and the help-context property string stays "HelpContext". The Russian error messages in saveCultures must keep their wording; only the identifier concatenated into them changes. I also need to check for anything that reaches these names by text, such as a Qt property name. The property string is a value, not an identifier, so it is unaffected.

The existing tests should need only mechanical updates. HelpContextsTest still checks that the nearest context is found going up through the parents, and it compares against the literal 165 after setting kSetpointsPanel. That literal check is useful because it pins the value independently of the name. The LED strip cases should keep the same temperature-to-colour mapping. A clean build plus the unchanged test expectations show that the rename changes no behaviour.